The startup and player-info tests have grown heavy. Several cases repeat one another. Each runs a fresh harness or a table of near-identical inputs, and small one-off helpers sit between the tests. The file is slower to read and to run than it needs to be, and a failure is harder to locate. I want it trimmed to the checks that pin distinct behaviour: startup survives run-time errors and still finishes, line values parse as expected, and track lookup ignores only case. The behaviour under test must not change, and no meaningful scenario may be lost.

Today the run-time-error startup test loops over two cases, each with its own harness. One sets "alphabetical" to "yes" to provoke "Type mismatch". The other writes a season with kMaxListRows + 1 events to provoke the overflow message. Both then check that later startup steps still ran: the directory caption is "GRIDKEEPER" and cboCars holds 7 entries. Each pays the cost of a load. I can fold them into one harness: the bad sort setting and the oversized season together, with both messages expected in that order. A single load then shows that two separate failures are reported and that startup keeps going past both. The expected active list stays at kMaxListRows rows of "* t", as the overflow case had it. The order of the two expected messages matters: "Type mismatch" first, then the overflow text. That is the order I believe the loader raises them, so the test should pin it.

With messages written inline, the plain() helper in the startup tests has no caller left, so I drop it. I do the same for error() in the player-info tests, writing the title as "Error %1" with the number. A helper that wraps one constructor call adds a jump for the reader and saves nothing.

Some tests cover ground I expect is handled elsewhere, or barely earn their place. These are the sort-mode store-and-restore test, the unreadable seasons folder test, and the missing or unreadable player files test. In the first startup test I also drop the ListAllTracks, arrInactive and lblInfo assertions. The core of that test stays: ListTracks, listNotActive, the two count captions, the directory label and colour, the stored GPLDir, the season flag and the centring. Before removing each of these tests, I still need to confirm the behaviour is exercised somewhere else, probably in the writer or list-command tests. That includes the permission-denied paths and the chkSort_Click persistence. If nothing covers them, they should stay.

For lineValue, the table of nine cases with separate value and error columns is more machinery than the checks need. A small local lambda can return the parsed value, or "error N" when a RuntimeError is thrown. That turns each case into a single EXPECT_EQ that reads like a specification. I keep the cases that each show a distinct rule. These are: a comment after padding spaces; no comment, which reads to the end of the line; trailing spaces stripped; the character before ";" dropped; and ";" before the value raising error 5. Encoding the error as a string works only because no legitimate value starts with "error ", and none of these inputs do.

Track lookup gets the same treatment: a loop over name and expected-row pairs, with the name streamed on failure so a broken case is still identifiable. I keep the case-insensitive hit, the first-of-duplicates rule, the "* " prefix being part of the row, and the rejection of prefixes and trailing spaces. The empty-list case goes, since a row-by-row search of nothing gives little extra confidence.

The neighbouring test files get the same pruning in the same pass: overlapping writer assertions, event-scan edge cases and search and overflow list tests. The random-sequence model's deselect call should move next to the mark clearing it mirrors, with no change in behaviour. Afterwards the suite must still build with every remaining helper used. The merged startup test should fail if either message is missing or comes in the other order.